The ProgramPair constructor and the test helper that builds ProgramPair objects are wrapped in a way that doesn't match the project's formatter output. Formatting should be brought in line so that running the formatter leaves these files unchanged and style-only noise stays out of future reviews.

In the test fixture, make() returns a braced initializer with several arguments packed onto two lines: the shading context and vertex source on one, then the fragment source, the Compile::Optimised flag and programs on the next. The ProgramPair constructor definition also breaks its parameter list after the vertex Source. Neither layout matches what the formatter produces. It probably fits more onto the first line of a declaration, and it puts each element of a braced list that doesn't fit on its own line. Nothing is wrong with how the code behaves; it is purely layout.

I'll put each initializer element in make() on its own line and rejoin the constructor parameters so that fragment sits on the first line. I won't fix this by changing formatter settings, because other files may already depend on them. The argument order, the uniform names "modelViewProj" and "lightVec", and the default DieWithPair stay exactly the same. No test behaviour changes, so no new assertions are needed. The existing tests only need to build and pass as before.